When the lower library closes a session on its own and later hands the same value to a new session, a refused open of that value undoes itself with a full close of the value. That also closes the earlier session's resource sessions without the host asking. Two closes of one session on different paths, such as the host's cleanup racing a Close, can also close twice, and the second can hit a newer session with the same value. Each session should be closed in the lower library exactly once, and a failed open should never close anything the host still holds.

Today ViDazoHx_Open() and ViDazoHx_OpenResource() undo an error past the lower open by closing the session again with attribute 1. The library keys its registry by the session value the lower library hands out. If the lower library has already closed an earlier session on its own and reuses its value, the library still holds that earlier session's record, children included. The undo of a refused open then does a full close of that value, which tears down the earlier session's resource sessions behind the host's back. ViDazoHx_Close() has the same weakness from another side. If a second close of a session arrives while another close has already taken it out of the registry, the second call finds no record. It then withdraws the host cleanup again and calls the lower close again. If the value has meanwhile gone to a new session, that new session gets closed.

The root cause is that "no record" and "close in progress" look alike, and that the undo path treats the value as if it belonged wholly to the failed open. The fix I want rests on one rule: each session is closed in the lower library once, by exactly one close.

For a refused open, the undo closes only the lower session this call opened. For ViDazoHx_Open() it also withdraws the cleanup it registered. When the value still designates an earlier session's record, the record and its links stay as they were until the host closes that earlier session. I prefer this over falling back to the existing full-close path because that path is what reaches the children. For ViDazoHx_Close(), a close that meets another close already under way should wait until that close has closed the session below, then return 0 without calling the lower library. It should not fail, and it should not close again. The cleanup procedure that ViDazoHx_Open() registers is the exception. If it meets a close under way, it returns 0 at once without waiting. That close withdraws the procedure, and a host may hold the withdrawal until the procedure returns, so waiting there could deadlock.

There is another edge case. A reused value moves its kept record under the new `parent`, or, for ViDazoHx_Open(), out from under any parent. If that move takes the last resource session away from a parent whose close was put off with ViDazoHx_StatusRegionsOutstanding, nothing else would ever finish that close. So the open finishes it on its own thread with attribute 1 before returning, as closing that resource session would have. A session the library never opened, or one already closed, still goes to the lower close, which answers for it.

Besides the implementation, probably in the registry and close paths elsewhere, the header comments for ViDazoHx_Open(), ViDazoHx_OpenResource() and ViDazoHx_Close() have to describe all of this. They should also note the earlier double-close and full-close behaviour, so hosts know what changed.

Tests should pin down four things. First, a refused open of a reused value leaves the earlier session's children open and its record intact. Second, two concurrent Close calls, and a Close racing the cleanup, each produce exactly one lower close, with the waiting caller getting 0. Third, the cleanup returns without blocking while a withdrawal is held. Fourth, re-parenting the last resource session of a put-off parent completes that parent's close before the open returns.